When a spring file is opened, its calculation can replace inputs: the set length becomes Lc, and the wire tolerance, end-form text and addend, end-coil sum and title line are filled in. If the user then edits the spring so that the calculation stops, those replaced values stay, so saving writes the old run's Lc and tolerance in place of what the file gave. Saving must not depend on history: a stopped calculation should save exactly what the same edit saves on a fresh start where the file was never calculated. This holds also when no set length is given.

Today `CalculateSpring` calls `ResetDerivedValues(s)` after resetting the error flag and messages. It clears the values a calculation computes from nothing, such as P, Lc, Fn and the stresses, and it leaves every input alone. The calculation also writes into some input fields. The clearest case is `pd.Ls`: when it is below Lc, above L0 or `SetLengthIsLc` is set, it is overwritten with `s.Lc`. So after one sound run, Ls holds Lc. A later run that stops before or after that point leaves the old Lc in Ls, and the file saved from it differs from a fresh start. The same applies to TolWire, EndFormText, EndCoilsInput, EndCoils[0] and `G().TitleBlockLines[1]`. The calculation fills these from other inputs, and the reset never refreshes them.

For the set length I record the replacement at the moment it happens. I remember the given Ls and the Lc put in its place, and set a flag that a replacement occurred. None of this is written to the file. At the next reset I restore the given value, but only if Ls still equals the Lc that was put there. If the user typed a new Ls in between, that typed value wins. The flag is cleared on every reset. I prefer this to storing Lc in a separate result field, because views and printouts read `pd.Ls` directly and that would spread the change widely. Snapshotting every input before each run would also be much heavier. One edge case remains: if the user types exactly the old Lc, the given value comes back, and I accept that. The new fields become part of the record's defaulted `operator==`, and the places that compare records still need a look.

The other replaced values can be rebuilt from their sources. TolWire goes back to 0 unless `WireStd` is 16, which is probably the standard where the tolerance is typed in. For EndForm 1 to 3, the end-form text and addend are recomputed from `EndFormNames` and `EndFormConstant`. EndCoils[0] becomes the sum of the other two entries, and the title line is rebuilt from the drawing name and number. To do all this, `ResetDerivedValues` now also takes the production record.

The existing stopped-calculation test treats TolWire and `ProductionData.Ls` as kept across a stop. It has to drop them, leaving only the typed screen inputs and L.

The new test goes through every example, both as shipped and with line 45 set to "0" so no set length is given. It applies three edits that stop the calculation: T at 10000, F2 equal to F1, and rho at 0. Some of these stop early and the density stop happens after Ls is placed. For each, it opens the file the normal way, edits, runs and expects a fatal stop. It then compares the saved text line by line with a fresh install of the parsed records given the same edit. It also counts that the sound open really put a nonzero Ls in place of "0" for every example and stop. That count shows the test exercises the replacement path.